WindowServices offers two ways to wrap the selection in markup. One is an optional window-supplied callback. The other is a fallback that calls the editor directly. The window's callback does exactly what the fallback does, so the hook only adds complexity. Wrapping should go through one straightforward path with the same behaviour as today.

Today WindowServices has a wrapSelection std::function next to insertAtCursor. The header comment says it wraps the selection as one edit and focuses the editor, and that the editor's own wrapSelection is used when it is absent. wrapSelectionIn returns false when there is no markup, no editor, or no selection. Otherwise it calls the callback if one is set, and if not it calls editor->wrapSelection and editor->setFocus. The one window that fills the callback, in TF::buildLayout, passes a lambda that calls m_kod->wrapSelection and m_kod->setFocus. m_kod is the same object assigned to m_services.editor, so both branches do the same thing.

I'm removing the member, its comment entry, and the lambda in TF::buildLayout. wrapSelectionIn will then always call the editor and set focus. I'm not keeping the callback as an extension point, because nothing uses it in a different way. Any other code that still assigns or reads wrapSelection needs a check, because it will no longer compile. A test should confirm that wrapSelectionIn wraps a selection with markup, focuses the editor and returns true. It should also confirm that the function returns false and leaves the text alone when there is no markup, no editor, or no selection.